When realigning collapsed element lines fails, the tool writes a warning that quotes part of the offending line to stderr. The quote is the raw text of the line, so a tab, escape or other control byte in the input goes straight to the terminal. Also, text trailing after the checksum digit is quoted in full, however long it is. The quoted text should come out escaped and of bounded length, so that one bad input line cannot disturb the terminal or flood the warning.

NoFitReason builds the reason with "%.*s" from a pointer into in.line, starting at the offset of the character where the search stopped. For the "does not fit" case it shows up to kShown (12) characters. For the "goes on after its checksum digit" case it shows everything to the end of the line. Those reasons now become SRepairNote text, and the run prints them as "warning: not realigned" lines on m_err, so whatever bytes the line holds are echoed unchanged. I want one helper, Quoted, that takes a string_view and a limit. It turns a tab into \t, and any other byte below 0x20 or 0x7F into \x followed by two hex digits. Every other byte passes through, so non-ASCII text stays intact. It stops after limit input characters. The checksum case gets kLength as its bound and the other case keeps kShown. Doing this inside NoFitReason, not when printing, keeps the notes clean for any other consumer too.

Switching to a string_view for the rest of the line means in.line.substr has to return a view and not a temporary string; that still needs a look. The limit counts input characters, not output characters, so an escaped byte can make the quoted part longer than the limit. That is acceptable. A test should feed a line with a tab and an escape byte where the fit fails and check that the reason shows \t and \x1b. It should also check that a long tail after the checksum is cut to kLength characters.